The code still uses Delphi-style names: `T`-prefixed types such as `TColor`, `TRegistry` and `TRect`, `rm`-prefixed run modes such as `rmSaver`, and `cl` colour constants. This makes the C++ code read unidiomatically. The wanted outcome is consistent modern naming, with a scoped run-mode enum and plain type names, used the same way everywhere, including tests and benchmarks.

This benchmark's `Rain` wrapper builds a `BenchRain` with the unscoped `cirrel::rmSaver`, and `Pixel` keeps the result of `ColourAt` as a `cirrel::TColor` before splitting it with `RedOf`, `GreenOf` and `BlueOf`. The library is moving to `RunMode::kSaver` and `ColourRef`, so this file has to follow or it stops compiling. Elsewhere the run modes are compared with ordering (`mode < rmConfig || mode > rmPreview`), and those checks probably need attention once the enum is scoped.

I am only changing names here. I keep the `{}` settings argument and the `0` seed as they are, along with the bit layout that gives `0x00RRGGBB`. The longer scoped name pushes the constructor past the line limit, so I wrap its initializer. Other test files change the same way, for example `TRandom` becomes `RandomGenerator` and `ERegistryException` becomes `RegistryError`. No new test is needed. The existing pixel comparisons against the window must still pass unchanged, which shows that no behaviour shifted.